The Chromium cleaner keeps its own SQLite wrapper and its own reader for what a database holds, and both are tied to the Chromium code. Other parts of the project, such as the history benchmark, need the same way of opening a database, reading its tables and running statements, and today they either copy that code or reach into Chromium internals. I want the Chromium profile cleaning to run on the project's shared SQLite layer instead. The history, favicon and cookie cleaning must behave exactly as now, in both real runs and previews.

Today the profile actions work on the Chromium-specific `SqlDatabase` and `Schema`. `Change` takes a checker of the form `bool (*known)(const Schema&)` and a step maker, and when the file exists hands `run.databases`, the path and both to `ChangeDatabase`. `KeptPages` opens History, reads its `Schema`, checks it with `IsKnownHistory`, and when it is known collects the page URLs with the member `db->Texts`. In a preview, `ClearCookies` lists the cookies it would delete through `change.db().Texts`. The history and favicon step makers are lambdas that take a `const Schema&`.

The shared layer offers a database class for the handle and its failure state, a content reader for the tables, and statement helpers as free functions over the handle. So this file moves to `SqliteDatabase` and `DatabaseContent`, and each `Texts` call becomes `SQLite3Texts(db, sql, params)`. I keep the helpers as free functions rather than adding members back onto the shared class, so that class stays small and every caller uses one set of statement functions. `Failed`, `Recover`, `Why` and `Busy` stay on the handle, so the failure checks in `KeptPages` keep their present form: read only when the history is known, then `!db->Failed()`, then `Recover`.

The changes elsewhere follow the same pattern. `ProfileDatabases::Open` returns the new type and opens with explicit read-write access in a real run. A preview still shares one copy per path. `DatabaseChange` runs its pragmas, `BEGIN IMMEDIATE`, steps, `COMMIT`, `VACUUM` and the WAL checkpoint through the shared helpers, and its `schema()` and `db()` accessors return the new types. The checkers `IsKnownHistory` and `HasMetaTable`, and the step makers `HistorySteps`, `FaviconSteps`, `CookieSteps` and `EmptyTablesSteps`, probably need their signatures switched to `DatabaseContent` as well. That still needs a look.

Tests should confirm that nothing changes in behaviour. A history clean should remove the same rows and keep typed URLs when asked. Favicons should be pruned against the pages that remain. A preview should list the same cookies and leave the files untouched. `KeptPages` should still return nothing for an unknown or unreadable History, and an empty list when History is missing.